Turning a double into text happens in only one place today: the attribute value's string conversion. It formats into its own local buffer and never checks the formatter's result. The shared number-to-text helpers handle `unsigned int` but not double, and the only 64-bit parse writes into an out-parameter. Doubles should print through the common helpers with six decimals and no exponent, and the attribute value should give the same text. Bounded formatting of a double into a caller's buffer should report failure clearly and leave an empty text, never a cut-off one. A 64-bit parse that returns its value would make call sites simpler.

Right now `AnyTraits<double>::ToString` formats with `std::snprintf` and "%f" into a 400-byte stack buffer, and its comment says the largest double takes 316 characters. It ignores the return value of `snprintf`, so if formatting ever failed or ran past the buffer, the caller would get cut-off or undefined text with no signal. Meanwhile `NumberToString` is declared as a template, but only the `unsigned int` case exists. That case already follows a cleaner pattern: it checks the length and turns a negative result into an empty string.

I want the double case to follow that same pattern. I'll add `NumberToString<double>` and a variadic `FormatDouble` that wraps the existing `FormatBounded` with a fixed `FormatDoubleBufferSize` of 1078. The header documents that this size holds every double printed with "%f". When the length is negative, the helper writes a NUL into the first byte, so the caller sees an empty text, and it returns -1. Adding the printf format attribute lets the compiler check the arguments. After that, `AnyTraits<double>::ToString` just calls `NumberToString<double>`, so there is one formatting path and the attribute text cannot drift from the common helper. I'm keeping `StringToInt64` and adding a value-returning `ParseInt64` on top of the same `parseDecimal<long long>`, so both give identical results.

The tests should check the same values through both `NumberToString<double>` and `AttributeValue::ToString`. Those values are zero, halves and quarters, rounding of 2/3 to six places, 1e20 printed without an exponent, and negative zero keeping its sign. They should also confirm that `DBL_MAX` comes out at 316 characters. For `FormatDouble`, I'll use "%s" to probe the exact limit. A 1077-character string fits and returns 1077. A 1078-character string has no room for the terminator, so it should return -1 and leave the buffer empty.

For `ParseInt64`, the tests cover leading white space, an explicit plus or minus, digits stopping at the first non-digit, empty or non-numeric input giving 0, a sign followed by a space or a second sign giving 0, and a non-ASCII leading byte giving 0. They also include an embedded NUL that ends the number. They also record what `parseDecimal` gives today for digits beyond the 64-bit range: `LLONG_MIN` for `LLONG_MAX + 1`, and 1 for 18446744073709551617. That way any later change to how overflow is handled shows up in the tests.